When a program's standard error is a pipe whose reader has already gone, as in `quillet -s … 2>&1 >/dev/null | true`, the program can be killed by SIGPIPE the moment it writes a diagnostic record. The caller then gets no exit status at all instead of the program's verdict, and standard output may be cut short. Both the quillet tool and the eval_expression example should still exit with their normal status (0 for success, 46 or 1 for their failures) and print their full output, whatever happens to the records on standard error. The child-process tests should pin this down.

Today `RunChild` forks, points the child's descriptors 1 and 2 at two temporary files, execs the program through `PROCESS_LAUNCHER`, and reports the exit status, or -1 unless the child exited normally, along with the drained output and normalised records. Standard error is always a file that accepts every write, so no child-process test ever sees a write to standard error fail. A record that meets a pipe with no reader gets EPIPE, and with SIGPIPE at its default action the process dies before it can return its verdict. That is the case I need to exercise.

I will add a `readerGone` flag to `RunChild`, defaulting to false, so the existing table and its callers stay as they are. When the flag is set, the parent makes a pipe and closes the read end at once. The child dups the write end onto descriptor 2 in place of the error file, and the parent closes its copy after forking. The child also resets SIGPIPE to `SIG_DFL` before `execv`, because an ignored disposition survives exec. If the test runner or its environment ignores SIGPIPE, the test would pass without proving anything. This needs `<csignal>`. I could run a real shell pipeline like the one in the comment instead, but that would drop the no-shell launch and the cross-build emulator that `RunChild` relies on, so a pipe the test builds itself is the better choice. Setup goes through `EXPECT_TRUE` with short-circuiting, so the pipe is only made when it is asked for.

Since the error file is never written in this mode, the normalised records come back empty, so every row expects "" for them. A death by signal shows up as -1 through the `WIFEXITED` check, which makes the status column a real test of survival. The output column checks that standard output is complete. I reuse the `Row` type so the new test reads like `StatusesAndTexts`.

The test should cover both success and failure, because failures are where records are most likely to be written. For quillet that means `-s` with "1+2" giving 0, and with "1+" and "1 = 2" giving 46. For the example it means "{$1} % 7" with "1=8", expecting status 0 and both the postfix and value lines, and "{$3}" with "1=1", expecting status 1 and only the postfix line. Keeping the programs from dying is probably handled in the logging code, which is also getting new sink tests. I still need to look at how its writes deal with EPIPE, and this test only checks the outcome from outside.